The benchmark code that builds SurfaceHolder and BitmapFont objects manages their reference counts by hand. It calls new, then addRef, then a matching release. If std::abort is reached or a constructor throws, a release can be skipped. The pattern is also noisy and easy to get wrong. Those objects should be owned through the project's smart reference handle, so lifetimes are automatic and match how the rest of the code holds surfaces.

Right now loadThroughHolder allocates a SurfaceHolder with new, bumps it with addRef, and releases it at the end. TextFixture keeps raw SurfaceHolder* and BitmapFont* members and releases both in its destructor. The same code already uses Ref<MemorySurface> from createMemorySurface, so Ref is the established owner type. I'll use makeRef<SurfaceHolder>() and makeRef<BitmapFont>(...), so the count is handled at construction. In loadThroughHolder the explicit release goes away. Plain new plus wrapping could double-count depending on how Ref adopts, so makeRef avoids that question. BitmapFont's constructor takes a raw holder pointer, so I pass image.get(). I'm assuming the font takes its own reference, as it probably did before, since the old code released image independently of font.

In the fixture the members become Ref<SurfaceHolder> and Ref<BitmapFont>. I keep the destructor resetting font before image, which preserves the current teardown order. Member destruction order alone would also destroy font first, since it is declared after image, but the explicit resets make the order plain. The target surface stays a raw pointer obtained via detach and released manually; changing that is outside this scope. Nothing about benchmark behaviour should change. The check is that the benchmarks still build and run cleanly, with no leak or double-release under a leak checker.